The reader of a pulled JSON text can single out only one member of an object by name. Every other member has to be built the same way. The cache reader needs more than that: it wants the section a poll asks for and the zones outline built differently in one pass. It also cannot index a text it has pulled, because the reader does not say where values stand. The outcome I want is one pass over a pulled text that builds several named members, each in its own way. Where asked, that pass should also report where the values of the top object's members and of their members stand in the text, so an index can be written from it.

Today `Part` holds a single `key` with its `match` Part, and `memberpart` returns `match` when it is set and the name equals `key`, and `other` otherwise. `Layout` already describes where members' values stand, with `members` and `inner` spans. The pulled `readjson(Pull, Part)` has no way to fill one in. So for a cache file read whole, the caller cannot get both the named section and each zone's first counter, which an index needs. It also has no positions to index with.

I'll replace `key`/`match` with a `std::span<const Pick>`, where each `Pick` pairs a key with a Part and a null Part still means "left out". `memberpart` walks the picks and takes the first whose key matches, else `other`. I could add a second key/match pair, but that only covers today's two-member case. A span costs nothing when it is empty and lets the caller own the storage. The catch is that a Part now points into storage held elsewhere, so a caller that keeps its Picks beside its Parts, as the cache `Plan` probably will, must not be copied. `EVERYTHING` loses one field from its initializer, and every aggregate initialisation of `Part` elsewhere needs a look.

For positions I'll take an optional `Layout*` that defaults to null, so existing callers are unchanged. The builder learns where the reader stands through a tell callback. An object or array begins one byte before the tell at its opening bracket and ends at the tell when it closes. A scalar's event only comes once it has been read, so its begin cannot be known. I'll mark those spans with `Span::UNKNOWN` (`SIZE_MAX`, hence `<cstdint>`) and add `known()`. Only depths 1 and 2 are noted.

Tests should pin down several things. Two picks each build as they say, and a null pick leaves its member out. Object and array spans cover exactly their text, including the brackets. Scalar spans report not known. A refused text still yields nothing.